In the test server code, a few spots are hard to read. The delay helper works out an absolute deadline and waits until then, even though all it needs is to wait for a given length. The check in serve that decides whether to drop a connection packs the fault test, its kind and a blocking delay call into one condition. The port choice in Server::start is one long nested ternary. I want these clearer and wrapped to a sane width, with behaviour unchanged.

Right now Server::Impl::delay turns the seconds into a steady_clock duration, adds it to now() to get a deadline, and calls wake.wait_until with a predicate on stopping. It returns true when the full wait ran and false when stopping cut it short. What it actually wants is a relative wait, and wait_for with the same predicate says exactly that. I keep the duration_cast to steady_clock::duration, so the value's type and rounding stay what they are today. The predicate form still deals with spurious wakeups, and the return value still means "not stopped". A zero delay should still return straight away, as true unless stopping is already set.

In serve, the condition has a side effect buried inside it: delay blocks, and it only runs when the fault kind is Delay. I move the whole expression into a named bool, closing, and keep its evaluation order. The && and || still short-circuit the same way, so delay runs only for Delay faults, and CloseConnection still closes without waiting. The comment and the shutdownConnections call stay where they are.

In Server::start, I replace the nested ternary with a port that starts at -1 and an if/else. When options.port is 0, the port comes from bind_to_any_port. Otherwise, a successful bind_to_port sets it to options.port. Any failure leaves a value of 0 or below, so the existing port <= 0 check and its error message still apply. In control I only re-wrap the answerJson call. No other files should need changes. The existing tests should pass as they are, and are worth running to confirm that a Delay fault still waits and that stopping the server during a delay still closes the connection early.